A server that accepts a connection and then sends nothing holds a transfer until the transfer's full time limit runs out. This happens with both the request engine and the page fetch, and the user waits all that time for an answer that is never coming. A transfer that has gone a fixed stall time with no byte arriving should fail on its own, with the default stall time at 20 seconds. A slow server that still trickles bytes must not be taken for a silent one. The caller also needs to learn how a call ended: answered, no answer, or given up because the program is ending.

Today both paths hand the handle to curl_easy_perform through platform::RunBlockingCall, and the only bounds are the connect timeout and the whole-transfer limit. A silent peer therefore costs the full limit. HttpRequest also reports failure only as empty bytes, so nothing tells "no answer" apart from an empty answer. FetchBody likewise returns just a string. I want a shared PerformTransfer that takes a stall timeout and returns a TransferEnd, with the code and whether the transfer was cancelled. I also want a TransferOutcome that callers can read: the `outcome` out-member on HttpRequestOptions, and a FetchOnce that returns a FetchResult. FetchBody stays as a thin wrapper.

I am putting the stall time as a field, stallTimeoutMs, defaulting to kStallTimeoutMs, rather than fixing it inside the helper. That way tests can shorten it through each path's own seam, just as timeLimitMs and connectTimeoutMs already are. The stall must be "no byte for this long", not an average rate. A low-speed limit over a window would probably misjudge a one-byte-a-second trickle. A failed hop must give kCancelled when the end was a cancellation, and kNoAnswer otherwise. A URL that cannot be set up also sets kNoAnswer. Login and PageFetch then have to use the outcome, so a dead forum gets its own message and a program that is ending shows nothing.

The test should pin the default at 20'000 and check that HttpRequestOptions{} carries it. Then, for each path with a 1500 ms stall and a 4500 ms limit, a silent server should end with kNoAnswer at or just after the stall time, well short of the limit. A server sending a byte a second should still end as kNoAnswer, but only once the time limit is reached, which shows the trickle was not taken for a stall.